Saving a memo view pays twice for its record: the common view part goes through one writer and its own flush, and the memo's own fields through a second writer. I want each memo written in a single pass with one flush, byte for byte as today, since reports can hold many memos.

Today TfrMemoView::SaveToStream starts by calling TfrView::SaveToStream. That opens its own TfrRecordWriter, writes the name, the stream version bytes and the rest up to BandAlign, and flushes. The memo then opens a second writer for the font and the other memo fields. Each writer takes a record buffer, so one memo costs two buffer setups and two flushes. To fix this I am moving the body of the base save into a protected writeView(TfrRecordWriter&) that writes the fields but does not flush. TfrView::SaveToStream becomes a thin wrapper that calls it and then flushes. TfrMemoView opens one writer and calls writeView before writing its own fields. I keep the field order exactly as it is, so the stream format does not change.

Making SaveToStream take an optional writer would also work, but it would put a stream-level detail on the public virtual. The protected helper keeps that inside the class family. Other TfrView subclasses that chain to the base save in the same way probably benefit from the same treatment and still need a look. A test should save a memo, check that the bytes match what the two-writer version produced, and check that LoadFromStream reads the memo back with its base fields and font intact.